Applying the same change to many objects is all-or-nothing today. One object that fails to change or save stops the others. Callers need each object changed and saved on its own, with a failed one undone and its error reported, while the rest still go through.

UnitOfWork wraps a Context, and commit() is just save(). Code that edits a batch of objects probably adopts them all into one unit and commits once. So a single bad object either blocks the whole save or leaves that unit half-changed. I want a small static helper, a template over the object type and a change callable. It opens one UnitOfWork on the store and, for each object, runs the change on unit.adopt(object). If the change returns false or commit() fails, it records unit.lastError() and calls rollback(), so the next object starts clean. Reusing one unit avoids rebuilding it per object, but it depends on rollback() fully resetting adopted state. I still need to check that in the implementation.

The helper returns a QStringList holding one error per failed object, so the header needs QStringList. When the change callable returns false, lastError() may be empty unless the callable sets it, and I should check what callers get in that case. Tests should cover a mixed batch. The good objects must persist, a failing save must be rolled back without leaking into later objects, and the error count must equal the number of failures, with an empty list when all succeed.